Cleanup at start deletes temporary files from interrupted writes when the pid in their name is not running. Another copy of the program in its own pid namespace can be mid-write under a pid this process cannot see, and its file gets deleted. Leftovers whose pid now belongs to another process, or to this process or its parent, are never cleaned. Start should remove exactly the temporary files no live writer holds. Also, a read that fails part-way is taken for the end of the file, so the next save can overwrite the player's data. Such a file should be kept aside whole, while an interrupted read just continues.

Today the start-up cleanup parses a name of the form <name>.tmp-<pid>-<number> to get a pid, and calls the file a leftover when kill(pid, 0) fails with ESRCH. The existing test pins that down: files carrying an ended pid are removed, and files carrying this process's pid or its parent's are kept because "this process may be writing it" or it is "a running process". The pid is a poor witness. It is only meaningful inside one pid namespace, so a copy of the program in another namespace looks dead and loses its half-written file. And pids get reused, so a real leftover can sit forever behind an unrelated live process, including our own pid or our parent's.

I want the writer's lock to be the only evidence. writeFileAtomically should hold an exclusive flock on its temporary file while writing, and cleanup should remove a temporary-named file only if it can take that lock itself. The pid stays in the name for people looking at the folder, and the name check becomes a plain yes/no. I'll require pid > 0 there too. flock belongs to the open file description, so another copy of the program and an earlier write in this same process both block a fresh open's lock. That is what I want. Between opening a candidate and unlinking it, the name could be renamed or replaced, so I'll confirm by stat that the name still refers to the opened file before deleting. Directories, symlinks and names that do not fit the pattern stay untouched, as before.

The test should change its claims to match. Unlocked files with the dead pid, our pid and our parent's pid are all removed. Two files are kept: one locked by a forked child and one locked through a second descriptor in this process. The child gets a small helper class with pipes, so the test waits until the lock is really held and releases the child on destruction. I'll assert the child's pid differs from the ended one. The locked child file starts with "h-zen", so the directory case has to be matched by its full name.

The second problem is in reading. A read error part-way through is treated like end of file. The whole reader then returns a truncated file or treats the file as missing, and the next writeDataFile replaces it. I'll record, per path and under a mutex, whether the last read failed. keepUnreadableAside will move such a file aside even when it now opens fine. Moving it aside clears the mark, since the name then holds something not yet read. keepUnreadableAside also needs to know how the file is read back. The whole reader caps size at kMaxDataFileSize and the start reader has no cap, so the writer has to pass DataFileRead. The old numbered-rename loop can give way to a shared moveAside helper.

EINTR must not count as a failure: the read should just resume. Both readers go through the same tests. With ScopedReadFailure, which I expect injects the error after about 100 bytes, EIO must give false and empty bytes. Rewriting the name must then leave "new" in place and the complete original in h-normal.unreadable. EINTR must give a prefix of the stored bytes longer than 100, and afterwards no aside file at all.

The analytics queue file probably shares this read path. Its take at start should keep an unreadable queue as .resend.unreadable rather than drop it or send part of it. That needs a look and a test of its own.